The layout of the keyboard's device-state block is currently written out separately in several places. The current-profile byte, the macro-space byte and its 128-byte unit are each repeated in files that read that block. I want one authoritative description of the layout, so readers can't drift apart if it changes.

Right now the header carries only a trailing comment on kDeviceStateSize noting that byte 10 is the current profile and byte 11 the macro space. Each consumer then redefines its own constants. The session code, the status reader and the store presence code each have a private kMacroSpaceByte of 11 and a kMacroSpaceUnit of 128. The current-profile code has its own kCurrentProfileByte of 10. Every one of these spots except the current-profile code computes state[11] * 128 by hand. I'll move the byte positions, the unit and a small constexpr helper that takes a span of exactly kDeviceStateSize bytes into this header. I'll also turn the comment into a proper description that includes the effect list at bytes 12–43.

Typing the helper's parameter as a fixed-extent span means it only accepts a full-sized state block. The callers pass std::array of that size, so that should convert cleanly. Once this is in place, the duplicate anonymous-namespace constants come out and the callers use the shared names. While I'm there, the session's attach reads can share one function with the window path. A test should check that a block with byte 11 set to some value N yields N * 128 bytes of macro space. It should also check that profile values above the highest block still map to unknown.